The backlink index never lets go of a target key. Once every entry under a key is removed, the key stays in the table with an empty list for good. An index whose targets come and go, because records get linked to and later unlinked and deleted, keeps growing with every target ever linked. That happens while it runs and again on every open, since replay rebuilds the same empty lists. Memory should follow only the keys that still have entries, and a fully emptied key should read exactly as if it had never been added to.

Today a remove deletes every equal entry from a key's EntryList, but the key stays in targets_ and its slot in lists_ stays allocated. find then returns an empty list instead of nullopt. Replay calls the same apply path, so the leak comes back at every open. The fix is to take a key out of the table when its list empties and give the list back. That changes the file header's documented semantics and the test that pinned "keeps an emptied key". That test should now expect nullopt both live and after reopen.

Lists are numbered by their position, and targets_ stores that number as the key's record, so I can't just erase the element from lists_. I'll reset the list in place and count it as dropped, then renumber with a pack. The pack walks the table: KeyIndex needs a way to rewrite each key's record (map_records), and a trim that gives back slots after erases, which Loader::trim_table can share. From drop_list, the pack runs only when the dropped lists exceed a small fixed allowance and also outnumber half of lists_. That keeps the cost O(1) per dropped list, and a link made and unmade in turn doesn't renumber every time.

Batched placement is trickier. Staged records name lists by number, so I can't erase or pack mid-batch. I'll remember which removes emptied a list and check them only after all records are placed. A later add in the same batch may have refilled the list, and a key may already have been erased, so the erase must tolerate that. Then I pack once. A test should churn thousands of targets, keep one steady key and one re-added key, check that lists_held stays small live, and check that exactly the live ones remain after reopen.